ALTER TABLE handles poorly a statement that carries more than one clause. After a constraint ENABLE or DISABLE, a following DROP is read as part of that clause's KEEP/DROP INDEX option, so a second DROP CONSTRAINT is lost or misparsed. ENABLE ROW MOVEMENT and similar table settings get mixed up with constraint state. Clauses also take effect one by one, so a syntax or name error late in the statement can leave earlier clauses applied. ALTER TABLE should accept any sequence of clauses as Oracle does, and a failing statement should change nothing.

Today each ALTER TABLE clause handler (alterAdd, alterModify, alterDrop, alterRename, alterAttributes, alterConstraintState) takes only the table (plus, for alterConstraintState, an enable flag) and reads its own tokens straight off cursor_, then acts on the catalog. Parsing and applying are interleaved. alterConstraintState shows the problem plainly. It accepts an optional VALIDATE/NOVALIDATE and resolves a CONSTRAINT name, PRIMARY KEY or UNIQUE column list. If instead it sees ROW MOVEMENT, TABLE LOCK or ALL TRIGGERS, it just returns. Otherwise it optionally consumes CASCADE, then KEEP or DROP, then INDEX. That DROP is accepted on its own, without INDEX after it, so in a statement that continues with DROP CONSTRAINT the next clause's keyword is swallowed. And because every clause writes as soon as it has parsed, trailing garbage such as BOGUS only raises ORA-01735 after the earlier ADD or MODIFY has already run.

My plan is to parse the whole statement first into a list of clauses and apply them only after the parser reaches the end cleanly. The parser covers the add, modify, drop, rename and storage-attribute clauses, plus constraint-state targets and per-column changes. Each apply function then takes its parsed clause instead of the cursor: alterAttributes takes a StorageSpec, alterModify takes the column changes, and dropColumns takes names and a cascade flag. I also pull constraint lookup out into a static findConstraint that matches on name, on type 'P', or on type 'U' with equal columns. alterConstraintState then only raises the no-such-constraint errors it raises today (2430/2431 with the name and verb, 2441, 2442) at the clause's recorded line. I could instead patch the KEEP/DROP INDEX lookahead in place, but that would not stop partial application on a late syntax error, and ROW MOVEMENT needs to reach the table attributes rather than being dropped.

Some edge cases matter. The KEEP/DROP INDEX option must require INDEX after DROP. ROW MOVEMENT, TABLE LOCK and ALL TRIGGERS belong with table attributes, and ROW_MOVEMENT must end up recorded. A name error found only at apply time, such as DROP COLUMN NOPE after ADD (Z NUMBER), should also leave the ADD undone. I still need to check whether the statement runs under a rollback or savepoint that guarantees this, or whether each clause has to be validated before any is applied. The source file now includes the new statement header in place of ddl_executor.h, so that header must pull in what the source needs.

Tests should cover several things. Two DROP CONSTRAINTs in a row, followed by ENABLE ROW MOVEMENT and PCTFREE, should be read as separate clauses and all applied. DISABLE ROW MOVEMENT combined with ADD CONSTRAINT should work, as should DISABLE UNIQUE (A, B) followed by ENABLE TABLE LOCK. A trailing BOGUS should give 1735 and a bad column name should give 904, and neither should leave the earlier ADD applied.